The positions dialog has no check that its texts (captions, headers, labels) show in full when it opens at its default size. The other dialogs are getting such a check. Without one, a clipped caption or header could slip in unnoticed and leave the user with text cut short.

The positions form's test already checks the list's header captions and column widths. Nothing, though, asserts that every visible text in the window fits once the dialog is actually shown. The shared readability helper walks every child widget of a window and reports texts that are cut. The other dialog tests are gaining a readableAtTheDefaultSize slot that uses it, so I'll add the same slot here.

The dialog is modal. So I arm WhenDialogShown first and then open the form through GetPositions with a sample mark name, Б1, an empty second argument and true. Inside the callback I run QVERIFY_READABLE on the form and then press Escape to close it. I send the keypress to list() rather than to the form, probably because the list holds the focus. The test pins down that nothing is clipped at the default geometry with a real mark shown. Beyond including ReadableTexts.h, nothing else in this file has to change.